If the session renewal is refused while the main window is still starting up, after synchronisation while its panels and the profile load, the user should see exactly one "you are offline, please sign in again" notice. The sign-in window should come back visible and idle, not stuck waiting, and the ended main window should do nothing further: no "failed to get user info" message and no closing or hiding of the sign-in window.

Today CpenlarkDlg::OnInitDialog runs CreateControls, CreatePanels, PlaceControls, CreateNotifier, LoadProfile and SelectNavButton one after another. It never checks whether a refused renewal during one of those steps has already ended the window and brought the sign-in window back. If LoadProfile fails because the renewal was refused, the user probably gets a second message ("获取用户信息失败…") and CloseProgram on top of the offline notice. Even when it succeeds, the window goes on to select a nav button and start the poll timer as though it were alive. The sign-in window is also left in its waiting state. My plan is to check m_ended at each point where a refusal could have landed: after panel creation, inside the LoadProfile failure branch before the error dialog, and after LoadProfile. When the window has ended, it sends kMsgLoginIdle to the sign-in window, if there is one, and returns. That keeps the early-exit logic in one small lambda and leaves the ending path itself as it is.

The test hooks runBlockingCall. At the first blocking exchange while CurrentMainWindow() exists but has not StartedUp(), it lapses the session and refuses relogin through the test service. Then it waits until the main window is gone and the sign-in window is idle. It pins down exactly one message text, the offline notice, and that the sign-in window is visible. The previous hook is restored before the QCOMPARE assertions.